The static helper in the main dialog tests that checks the dialog's starting values is written in camelCase, `verifyStartValues`. The project's other helper functions probably use snake_case, so this name stands out. It should follow that convention so the test file reads consistently. The test slots and their behaviour should stay exactly as they are.

In MainDialogTest, `verifyStartValues` is a static helper that takes a DialogHarness. It checks the initial field texts: an empty name, a year of "2002" and a month of "  12", along with other checks further down. Both `startsWithTheDefaultHeaderInEnglish` and `startsWithTheDefaultHeaderInJapanese` call it. Its camelCase name probably doesn't match the snake_case convention used for helper names elsewhere, so I'm renaming it to `verify_start_values` and updating both call sites.

I'm leaving the private slots in camelCase. QtTest finds and reports slots by name, so renaming them would change the reported test names, and that is outside this cleanup. The helper is static and private to the class, so nothing outside this file should refer to it. A quick search for other uses is still worthwhile before finishing. No new test is needed. The existing two tests must still compile and pass with the same assertions on the start values, window title, icon and button labels.